The desktop app never shows desktop notifications, so anything in the program that wants to notify the user has nowhere to go. It should show real desktop notifications while the app runs and stop using them cleanly on exit. Qt's own dialog texts should also be translated for Chinese users.

Right now InitInstance installs two ports. It sets a QtMessagePort and a DesktopShellPort as locals, registers them with SetMessagePort and SetShellPort, runs the root choice and the dialog, then clears both with nullptr before returning. There is no notification port, so code that calls through the global notification hook probably does nothing, or hits a null pointer, in the real app. I am following the same pattern. I am creating the desktop notifier through a factory that returns a unique_ptr, not a stack object, because the right backend probably depends on the platform. I register it with SetNotificationPort and clear it first at teardown, in reverse order of setup, so nothing is left pointing at a destroyed object. I also need to look at whether the early-exit paths after AskForRoot return before the reset calls.

For tests, RecordingNotificationPort registers itself in its constructor and unregisters in its destructor. It records the summaries and bodies passed to Notify and counts CloseAll calls, so tests can check what was notified. I am also calling LoadQtChineseTranslations at startup. Its body lives in the desktop services code and still needs a look.